When a NO SALE or a Cancel Sale cannot read SALE.NEW back after writing its lines, the till keeps the file unread. No sale can then be rung until a restart. When the key knows exactly what it wrote, it should be set aside and filed from those bytes, so the till can go on.

Today SaleReadBack carries the file's bytes or nothing, plus what stood in the way. ReadBackSaleFile takes no argument. Once its retry fails, the key falls into KeepSaleNotReadBack, which marks the sale kept unread and blocks further sales until restart. That is overkill when the key read SALE.NEW before writing and knows the lines it added. I will pass that as `written`. On failure, ReadBackSaleFile returns those bytes with a new `set_aside` flag, true only when `written` is present. When `written` is absent, KeepSaleNotReadBack stays the fallback.

The clerk needs one message for this case, so I am declaring SetAsideUnreadText here. DoFilingWork has to drop the routine "could not be deleted" problem for SALE.NEW, because the set-aside text already tells the clerk that. AboutSaleFileRemoval lets it filter that problem by prefix. DoFilingWork also has to accept something other than a file still standing at SALE.NEW's name. On restart, the NO SALE day-journal line must not be appended twice.

Tests should pin down several cases:
- an unreadable SALE.NEW set aside with the written bytes;
- no written bytes still keeping the file unread;
- the removal problem filtered from what the clerk sees;
- no duplicate journal line.